The layer collection's MouseDown, MouseMove and MouseUp call a layer's mouse handler and then keep using the collection and the layer. A handler can free the layer, or free the collection's owner and with it the collection. When that happens, MouseUp still reads and resets the mouse listener on freed memory, and all three return a pointer to a layer that may no longer exist. Callers cannot tell a live result from a dangling one. After a handler runs, these methods should touch nothing that the handler freed. They should return a layer only if it still belongs to a live collection, and nullptr otherwise.

Right now MouseDown sets the button bit on the mouse listener and calls its MouseDown, then returns whatever layer HitTest found. MouseMove calls the listener's or the hit layer's MouseMove and returns that layer. MouseUp calls the layer's MouseUp and then inspects mouseListener_ to release capture. The existing comment says a freed listener leaves the collection, so mouseListener_ becomes nullptr. That covers a freed layer but not a freed collection, where even reading mouseListener_ is use-after-free. In every case the returned pointer is taken on trust.

The project already guards this kind of re-entrancy with TAliveScope. The owner's destructor sets a flag through a destroyed_ slot, and the caller checks Dead() after the callback. The same approach is going into the resampler, the kernel Assign and the control's PaintHandler. I'll follow it instead of reaching for shared ownership or weak pointers, which would mean reworking how layers are owned. So TLayerCollection gets a destroyed_ pointer, which its header still has to declare, initialised to nullptr. The destructor writes true through it before anything else runs. Each of the three dispatchers opens a scope just before the handler call. If the scope is dead afterwards, the method returns nullptr at once. In MouseUp that early return skips the capture-release step.

When the collection survives, the layer itself may still be gone. Freed layers leave the list, so I'll return the layer only when IndexOf(layer) is still non-negative, and nullptr otherwise. In MouseDown the returned layer is the hit one, which can differ from the listener, so the check applies to it too. It also covers a null hit, and a listener set by an earlier press. MouseMove gets reshaped so the handler path returns on its own. The no-layer path still asks OwnerControlCursor for a cursor and returns nullptr, as it did before.

Tests should cover three cases for each of the three methods. First, a handler that deletes the owning collection: the call returns nullptr and touches nothing afterwards, which a sanitizer run should confirm. Second, a handler that deletes its own layer: the call returns nullptr, and after MouseUp the listener is cleared. Third, an ordinary handler: the layer comes back unchanged, and capture is still released once every button is up.